In the Rockwell recorder file dialog, DELETE should only be available when a row is selected, and it should remove exactly that row's file. Right now, pressing OK after removing every file is treated as a cancel. It should instead import a time channel with no items.

Right now CRecorderFilesRules has no idea which row is selected. DeleteFile(index) removes that entry from the path, unit, sample and spacing arrays, DeleteAllFiles clears them, and both then call ComputeTimeBase. ReadInfoRockwellFilesWithDialog treats a non-IDOK result and an empty file list the same way: it sets TB_EXCHANGE_CANCELLED and returns 0. So a user who deliberately empties the list and presses OK ends up with a cancel. I'll track a selection index that starts at -1 and allow DELETE only while it is non-negative. Any out-of-range index passed to SelectFile maps to none.

Once a row is deleted, the stored index could point to a different file or past the end of the list. So DeleteFile and DeleteAllFiles should both reset the selection to -1, rather than trying to shift it. I'll remove the empty-list check from the OK path, so only a real cancel reports TB_EXCHANGE_CANCELLED. The rest of the import path probably copes with zero files, but that needs a look. Tests should cover these cases. DELETE is disabled at start and after a delete. Selecting index 2 with two files is rejected. Deleting row 1 leaves one file. An emptied OK returns 1 with a single "Time" channel and zero items.